Our bounded download helper is supposed to cap how much a server can make us hold in memory, but it doesn't fully do that. When a server answers with an error page, the body is ignored but never drained, so a large or endless error body piles up in the network layer's buffer until the transfer ends. Compressed responses are also a problem: they get unpacked before our byte limit ever sees them, and what we receive may not be the bytes that were signed. We want error statuses to fail right away with the usual "The server answered …" message, memory held at any moment kept small, and the exact bytes the server stores.

Right now `BoundedFetch::start` issues the GET with caching and cookies turned off and sets nothing else on the reply. That leaves Qt free to buffer as much unread data as it likes. In `onReadyRead`, any status outside 200–299 just returns without reading, on the idea that the error page isn't wanted. Not reading doesn't discard anything, though. The bytes stay in the reply's buffer, so a 4xx or 5xx with a huge body grows memory and is only reported in `onFinished`, after the whole body has arrived. `onMetaData` only looks at Content-Length for 2xx, so it doesn't catch this either. Compression is a separate gap. Qt probably advertises gzip/deflate by default and inflates transparently, which means the `maxBytes` check counts decompressed bytes and cannot bound the inflation itself. Those bytes are also not what the signature covers.

I'll fix this in three places. First, I'll request `Accept-Encoding: identity` so we get the stored bytes and there is nothing to decompress. Second, I'll cap the reply's read buffer at 256 KiB so Qt stops pulling from the socket once that much is unread. That cap changes things, because a reply whose data is never read will now stall instead of ballooning. So every non-2xx `readyRead` has to drain with `skip(bytesAvailable())`. This still matters for 3xx and 1xx, where we keep going rather than fail, since redirects may still be followed through the existing `redirected` handler. Third, for status 400 and above I'll fail in `onMetaData` before any body is read. I'd rather do that than keep skipping until the end, which still spends time and bandwidth on a page we'll discard anyway.

The message for an early failure should match the one `onFinished` builds for status 300 and above, so I'll move that formatting into a `statusError(int)` helper declared in the header and call it from both places. It reads the reason phrase from `m_reply`, so it must only be called while the reply is still alive. In `onFinished` the call happens before `m_reply` is cleared, so that holds. I still need to check that `fail()` aborts the reply cleanly, and that the `finished` signal it triggers afterwards doesn't emit a second result. The stall timer is restarted before the status check, so skipped redirect bodies still count as progress.

Tests should cover four cases. A 404 with a large body should fail with "The server answered "404 …" for <url>." without waiting for the body. A redirect carrying a body should still reach its 2xx target. The outgoing request should carry `Accept-Encoding: identity`. A normal 2xx download should still return the expected bytes under the limit, and a body well beyond 256 KiB should come through intact.